The book window tests and the book key tests each carry the same fixture code. Both set up a "Village road" project with three chainages, clear the settings file, and open the window shown. Keeping two copies in step is error-prone. One shared setup should serve both, so that changing how the window is opened happens in one place.

The BookWindow fixture derives from testsupport::ProjectFixture. It holds a SimpleMainState and a unique_ptr to frmGrl. In SetUp it fills in folder, name and the chainages "00-000", "00-020", "00-040", then removes settingsFilePath(). TearDown resets the window and clears mainWindowHooks() before the base teardown. Its open(chainage = "--") builds the frmGrl, runs Form_Load, sets lblChn and shows the window. BookKeys has nearly the same code; its open() takes no argument and always sets "--". I am moving this into a shared BookWindowFixture header. Here BookWindow derives from it and keeps only its own helpers, such as put(). BookKeys becomes an empty subclass.

The shared open() has to keep the defaulted chainage argument. BookKeys calls it with no arguments, and this file may pass a chainage. The teardown order also matters: the window must be reset before the hooks are cleared, and both must happen before the project folder goes away. The tests themselves stay the same, and they should pass as they did before.